When two writers share a database, a merging save can renumber this writer's entries because the other writer saved entries under the same ids first. The user editor still holds the ids it read before that save. On OK it can overwrite the other writer's user, or store a stale password reference. The edited user should be stored under its new id, with its references following.

Today TFormEditUser::Execute loads the user by userId. It lets the dialog run modally, fills in name, comment, hint and the password, then calls StoreEditedEntry with the original userId. If a merging save renames ids while the dialog is open, userId and the ids inside the user (such as passwordId) can now point at the other writer's entries. The edit would then land on their user. The other editors (budget, category, account group, account, batch transactions) get the same treatment. StoreEditedEntry gains an optional renamed-ids pointer that makes the entry and its id follow. So here I build a kelbo::TRenamedIds from db at the start of Execute and pass &renamed to StoreEditedEntry.

The user editor needs one extra step. After OK it reads the stored password through db.GetString(user.passwordId, ...) when the password is kept. That lookup must already use the renamed id, so I call renamed.Follow(user) right after ShowModal, before anything touches the database. Following again inside StoreEditedEntry should probably be harmless, since old ids would already be mapped, but I should confirm Follow is idempotent. A test should check that a user edited across a merging rename is stored under its new id and keeps its password text, while the other writer's entry stays untouched.